When I select formatted text and type over it, or replace it some other way, the new text does not reliably keep the selection's formatting. It can pick up the formatting of the neighbouring text instead. Replacing a selection should give the new text the format of the first selected character, as word processors do. Applying character formatting should also change the document only once.

In `setSelText`, the final branch calls `cursor.insertText(replacement)` whether or not there is a selection. With a selection, Qt deletes it and inserts using the cursor's current char format. That format comes from the character just before the cursor's position, so it depends on which end the cursor sits at. It can be the last selected character or the text before the selection, not the first selected one. I'll add a branch for the selection case. It builds a separate cursor at `start + 1`, whose `charFormat()` is that of the character at `start`, and passes it to `insertText`. The earlier branch that reselects the replacement range stays as it is. A test should select a bold word after plain text, type over it, and check that the result is bold. A reversed selection, with the anchor after the position, should be tested too.

In `mergeCharFormat`, a selection currently gets merged twice: once on `cursor` and again on a fresh `textCursor()` copy. That is redundant and probably splits the formatting edit. I'll merge once on `cursor` and set it back. With no selection, that merge only sets the typing format. For an empty document I'll apply `mergeBlockCharFormat` through a cursor on the document, so the paragraph mark carries the format. Tests may leave documents modified. The test workspace teardown should discard them through scripted "No" answers instead of approving each window's close.